The program's signal handling is split up. The GUI's app setup ignores SIGPIPE and SIGXFSZ by itself, and the main entry ignores SIGPIPE on its own. The GUI test programs never set up the program's signal policy, so they do not run under the same conditions as the real program. There should be one signal policy, stated in one place, and the window program and every GUI test should use it.

Right now `pliki::PrzygotujSygnaly()` installs cleanup handlers for the ending signals, ignores SIGXFSZ and registers an atexit hook. The main entry also calls `std::signal(SIGPIPE, SIG_IGN)` itself. `przygotujAplikacje` ignores both SIGXFSZ and SIGPIPE again. So the closed-pipe behaviour depends on which setup function a program happens to call. Shell-style tools want the default, which ends the program quietly. The window wants a failed write it can report. I am making that choice a parameter of `PrzygotujSygnaly` with an enum, defaulting to ending the program. Then `przygotujAplikacje` only handles look and locale. The other choice would be to keep the ignores in `przygotujAplikacje`, but that hides signal policy inside UI setup, and it skips the temp-file cleanup handlers.

Once `przygotujAplikacje` no longer ignores signals, the GUI test harness macro and the standalone GUI test main must call `PrzygotujSygnaly` with the "is an error" option before constructing QApplication. Otherwise their writes to closed pipes would kill the test process. Including the signal header in the tests makes the namespace `pliki` visible, and a test helper function called `pliki` probably clashes with it, so I am renaming it to `plikiDoUpuszczenia`. A test should check that a write into a pipe whose reader has gone shows up as an error in the window and does not end the process.